Flag-table elements get the wrong meanings when decoded. Today a flag value is looked up as if it were a code, using the whole raw value. A flag table numbers its entries by bit, though, so a value with several bits set gets no meaning or a wrong one. Decoded flag values should report the meanings of their set bits. This should work for both plain and compressed sections. A missing flag value should get no meaning at all.

Right now ElementCache::fill attaches the code table to every element and leaves the unit parsing to element_kind. Then ElementRef::meaning, and the compressed path in visit_values, look the raw value up directly in the CodeTable. That is fine for code tables. Flag tables, however, are keyed by bit number, so a multi-bit value finds no entry or a wrong one. I need a way to tell a flag table apart from a code table. element_kind already strips leading blanks and checks "flag table" without case, but it folds flag tables into CodeOrFlag together with code tables. I'll move the blank-stripping into a helper and add is_flag_table beside it, rather than add a new ElementKind, which callers probably switch on.

For flag tables, fill sets ref.flags to the TableSet. meaning then goes to TableSet::flag_meaning, which joins the set-bit entries and caches them, so the returned pointer stays valid. The Walker copies flags and the width into Column for compressed data. There, a missing value must give no meaning even though its raw is all ones. Tests should cover a multi-bit value, a single bit, leading blanks and mixed case in the unit, a missing compressed flag, and a code table that still behaves as before.